The offer window and its actions are hard to work with from outside. The window's operations still carry names of the controls that trigger them, such as a button click or a grid combo click, rather than saying what they do. The replaceable questions, messages and print hooks on the offer actions and the offer printout are bare public data members that anyone can reassign or read at any time. I want the window's operations named for their purpose, and the hooks replaceable only through a deliberate setting step. Behaviour must stay the same, and the tests must keep driving it.

Today the tests drive the main window through methods named after controls and events: Form_Load to start it, GridCombo1_Click(row) after typing an item id into a row, cmdprint_Click to print, Command2_Click to expand the detail and Command3_Click to mask prices. On OfferActions, every hook is a public std::function member: chooseOffer, askPlan, askUnsaved, askRetype, tell, askPdfPath, printPage, askIncludePlan, printJob, writePdf and askPdfInstead. The tests assign lambdas to them directly. OfferPrint does the same with print and askPdfPath. These names say which widget fired, not what happens. The public members also let any code read, call or overwrite a hook, which makes it hard to change how the hooks are stored later.

My plan is to rename the window operations: load, itemPicked(row), printOffer, toggleDetail and togglePrices. Each name says what the operation does. The hooks become private members with an m_ prefix, and each one gets a setter that takes the std::function by value and moves it in. I thought about keeping the members public and only renaming them, but that leaves the real problem in place, because outside code could still reach in. I also thought about collecting the hooks into one struct that is passed in at construction. That would force every caller to supply all of them, even though the header says unset ones do nothing and tests replace only a few at a time. A setter per hook keeps that one-at-a-time replacement.

There is one edge case to watch. printJob and writePdf currently default to printDocument and writeDocumentPdf in their declarations. When they become private, the new private members have to keep those same initialisers. Otherwise printing and PDF export quietly turn into no-ops in the real application. I still need to check the rest of the private block when I write it. The other hooks stay empty by default, and whatever guards OfferActions uses before calling an empty function should keep working unchanged with the m_ names. That also needs checking wherever the class calls them internally.

Other code has to change along with this. That includes the OfferActions header and its implementation, OfferPrint in the same way, and the MainWindow declarations, definitions and signal connections that point at the old slot names. The application wiring that sets chooseOffer, askPlan and the message-box defaults also has to move to the setters. In this test file, startForm calls load and installs tell, askUnsaved and printPage through setters. pick goes through itemPicked. The unsaved-work, reprice, printing and read-only tests swap their hooks the same way and call printOffer. The offer-document and offer-print tests need the same edits, including toggleDetail and togglePrices in prepare.

The tests should show that nothing in the behaviour moved. Two unchanged prints in a row are still labelled "Offer 1, revision 1", and a print after an edit gives revision 2. On a read-only database the page still prints exactly once, and the single message still contains "printed, but it could not be kept". The unsaved question is asked exactly once. When reprice has no typed-over amounts, it asks nothing. A hook installed through a setter has to be the one the actions really call. The counters in these tests check exactly that, so they need to keep passing unchanged.

Because the lambdas capture locals by reference, as in the asked and printed counters, a hook installed by a setter lives as long as the actions object. That was already true with direct assignment. startForm builds a new MainWindow, and with it new actions, for each new form, so a stale capture does not leak from one test into the next.